When a batch of added sounds includes files whose sampling rate is below the handheld's lowest rate, the add-files warning gives no clear account of them. Users should see those files listed, each with its rate, in a group of their own in the warning, so they know why those files were not added.

Right now the warning dialog's constructor takes unsupported and duplicate titles for its two columns, plus unreadable files and refused .PDB files, each shown in its own reason group below the columns. The loader can now report that a sound's rate is too low, and those files would otherwise land in the default branch and be listed as merely unsupported, which is misleading. So I add a rate-too-low list to the failures struct, include it in IsEmpty, fill it with a "title: rate" line, build one more reason group in the dialog under its own heading, and pass the list from the view that runs the dialog.

I give the new parameter a default of an empty list, as the other two extra parameters have, so existing callers still compile. I also widen the header comment to name the new group. The dialog should show when only rate-too-low files failed. A test should check that the group lists each file with its rate, and probably that the group stays hidden when the list is empty, in the same way as the other reason groups.